The sound tests are flaky on a loaded machine. They sleep for fixed wall-clock intervals and then check where playback, fades and delayed starts have got to. When the machine is busy, the audio device, the workers or the engine clock fall behind, and the checks fail even though nothing is wrong. The ducking test and the delayed-start test also depend on real elapsed milliseconds.

The goal is for these tests to pass reliably under load without losing what they check. They should still confirm that playback is seamless and follows the device position, that fades reach the right values along their curve, and that delayed commands wait exactly as long as they should.

Right now the sound tests use `wait(ms)` sleeps and a `waitFor(done, ms)` that polls in 5 ms steps against a small budget of 1000 to 5000 ms. After a sleep they check state. For example, the endless-loop test sleeps 400 ms and expects the channel still playing. The position test sleeps 200 ms and expects `channelNowSample` near 8820 within 2000. The ducking test sleeps 120 ms and expects volume2 between 15 and 30, then checks with `EXPECT_NEAR` that the fade took about 250 ms and the return about 1000 ms. The delayed-start test sleeps 110 and 60 ms around `processDelayedSounds`. All of this assumes the device, the workers and the engine tick keep pace with the wall clock, and a busy CI machine breaks that assumption.

The fix is to wait on the thing each check actually depends on, not on time. I am replacing `waitFor` with a version that polls every 2 ms until a condition holds, up to a 10-second deadline, so slowness never reads as failure. For audio content, the right measure is how much the device has mixed, and `audioFramesMixed()` gives me that. I add a `waitForPlayed(channel, frames)` that first waits until the channel's buffer is actually playing (checked under the stream mutex), because the worker starts it a moment after the command. Only then does it wait for that many more mixed frames. The endless-loop test can then wait for exactly the frames it compares. The pause test waits for the sample position to reach 1000 before pausing. It then holds the pause for 4410 mixed frames, which is 100 ms of device time, and waits until the position is 1000 past the paused point before seeking.

For fades and delays, waiting longer does not fix anything: the values depend on what the clock says. Here I drive the engine from a hand clock through `setTickSource`, using an atomic counter that the workers read. The ducking test waits until the fade is set up (duration nonzero and the right target), then advances the clock in steps. After 125 ms of a 250 ms fade from 30 to 15, the value should be 22.5. After another 115 ms it should be 15.6. After the last step the fade should be finished at exactly 15. The return fade, four times slower, is checked the same way: 22.5 at 500 ms, 29.85 at 990 ms, and 30 at the end. The delayed-start test can now check the boundary exactly. At 49 ms both channels are still pending, at 100 ms channel 20 has fired, and the 50 ms stop is pending at 49 ms and done at 50. One edge case: TearDown must reset the tick source to null, and only after `shutdownSound()`, because the workers read the pointer until then.

`PositionFollowsTheDevice` still has to be a timing test, since its purpose is to show that the position tracks real time. It now plays a one-shot (loops 1) and waits until the position reaches 8820. It then checks two bounds under `kTimingChecked`. The time since the request must be at least 200 − 20 − 1 ms, allowing for the device period it mixes ahead. The time since the buffer started playing must be no more than 350 ms. `ASecondLoadBeforePlayDoesNotStall` loosens its limit from 20 to 500 ms. A real stall means waiting for the idle worker's next wake-up about a second away, so 500 still catches it.

This relies on things outside this file: `audioFramesMixed()` and `setTickSource`. The mixer seems to be getting a frame counter and a pacer thread, which should keep `audioFramesMixed` advancing even on a dummy driver. The sibling tests for the device, the state and vorbis need the same move to bounded condition waits.